The sources do not match the project's formatting conventions. Several lines, in the tests and elsewhere, run past the column limit. A closing anonymous namespace has no label. One header is kept in a separate include group instead of being sorted with the others. Because of this, running the formatter over the tree produces unrelated churn in every later change, and any formatting check would fail. The wanted outcome is that the code already matches what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the test data rows in `commandLine_data` are wrapped by hand. The break comes after the `<< false` or `<< true` column, and the expected string sits alone on a continuation line aligned under the first operand. In `keyedTree`, the `QCOMPARE(KeyedTree::keyOf(tree.addNode(...)), ...)` calls run well past the column limit on a single line. In `keyedTreeLeaves`, the `QVERIFY_THROWS_EXCEPTION` call is also too long. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats a touched file picks up these unrelated reflows.

I want to let the formatter decide every one of these breaks rather than nudge them by hand. For the data rows, that means breaking right after `QTest::newRow("...")` and putting all the `<<` operands on one indented line. For the nested `QCOMPARE` calls, the first two break after the opening parenthesis. The third still does not fit that way, so its `addNode` arguments wrap and align under the open parenthesis. The limit looks like about 100 columns. I will trust the configured value rather than count by eye. Hand-tuning a nicer layout would just be undone by the next formatter run, so I am not doing that.

The same pass touches other files. The anonymous namespace close in the keyed tree source gets a `// namespace` comment. In the network fetcher, three long comment and expression lines wrap. The `curl/curl.h` include moves into the sorted group with `<algorithm>` and `<type_traits>`. I need to check that reorder carefully, because `CURL_DISABLE_TYPECHECK` must still be defined before `curl/curl.h` is included. The `#define` stays above the whole include block, so the order that matters is kept. I should probably still look at whether anything else in the project relied on that header being included before `<algorithm>`. Any other files the formatter rewrites get the same treatment. I am not adding any manual edits beyond what the formatter produces.

There are a few edge cases to watch. The wrapped comment in `fetch` must keep its meaning across the break, and it does. The data-driven test rows must keep exactly the same name, input, flag and expected value in the same column order, because QTest binds them by position. The strings with embedded escaped quotes, such as `"\"/tmp/a b.gif\""` and the lone `"\""`, must come through byte for byte. Reflowing does not touch string literals, but I will re-read those rows anyway.

No new test is needed, since nothing behavioural changes. What should hold is that the whole existing suite still builds and passes unchanged, including `commandLine`, `keyedTree` and `keyedTreeLeaves`. Running the formatter again over the result should also produce no further changes, which is the real property this work is meant to establish.